During startup the splash screen's progress bar repaints on every progress value it is given. Many values can arrive in quick succession, so time goes into painting updates nobody can see. The bar should repaint at most about once per frame, and it must still visibly reach the end.

Today onProgress just calls g_bar->setValue(v) whenever LoadingProgress reports a value. Startup does not go back to the event loop in between, so each setValue repaints the bar at once. A burst of small steps therefore costs one paint per step, even when several steps land within a single frame. I'll keep a QElapsedTimer next to g_bar. If fewer than 16 ms have passed since the last applied value, I drop the new one. I'd rather not batch pending values or queue them for later, because nothing returns to the event loop to flush them.

There are a few edge cases. The first value has to be applied, so I accept any value while the timer is invalid, and the SplashWindow constructor invalidates it when it installs the listener. LoadingProgress::Maximum is always applied, so the bar does end full. A test should check that a rapid sequence ending in Maximum leaves the bar at Maximum.